The immunity run and the saturation run each carry their own copy of the same code. Before a run with the power meter, both scan their table for its lowest and highest frequency and ask the meter whether its correction tables cover that span. The two copies differ only in which frequency field they read. The immunity run also builds the same per-row power record in two places, once for a dwell reading and once for an end-of-row reading. These copies should share one implementation, so that a fix to the coverage check or to the record reaches every place that uses it.

Today CImmunityRun::Start and CSaturationRun::Start both check meter coverage when recordPower_ is set. Each walks every row of table_, skips rows whose frequency value is invalid, and tracks lo and hi. The first valid value seeds both, through the any flag. If no valid frequency turns up, the check yields an empty QString. Otherwise it returns power_->CoverageProblem(lo, hi). The only difference between the two is the field: kTestFreq in the immunity run, kFreq in the saturation run. Separately, WatchPower and the end branch of Tick each fill a RowPower by hand from the row, the MHz value, generator_.GetLevel(), a phase string ("dwell" or "end") and the reading's forward and reflected dBm.

For the coverage check I am writing a free function, not a member, because the saturation run has to call it too. It takes the CForwardPower, the CDataSet and the frequency field name, and it keeps exactly the current behaviour. That includes the empty result when no row has a valid frequency, so an empty table still passes the check as it does now. I am declaring it in the immunity run header next to FillTestTable. The saturation run then includes "immunity/immunityrun.h" and passes kFreq. I considered a base class shared by both runs, but that is far heavier than sharing one loop, and the two runs have no other common structure I want to tie together. The Error messages around the call stay in each caller, because their wording differs: "частоты испытания" in one run, "частоты проверки" in the other.

For the record I am adding a private const member, Measured(row, mhz, phase, reading), because it needs generator_ to read the current level. It reads GetLevel() at the moment it is called, just as the inline code does now, so the level captured for the dwell and end phases does not change. WatchPower still needs the record afterwards, because it compares p.forwardDbm with leveledDbm_ against kPowerDriftDb. So there the result goes into a local const, while Tick can emit the result directly. The "level" phase record in LevelRow is probably built elsewhere. I should check whether it can use Measured too, but I am leaving it alone here.

One edge case is the header dependency. The free function needs CForwardPower and CDataSet to be known in the immunity run header. They probably already are, since FillTestTable uses CDataSet and the class holds power_, but I still need to confirm that it compiles. The saturation run also needs to link against the file where the immunity run is defined.

Tests should pin down what the coverage check returns. It should be empty for a table with no valid frequencies. For a table whose frequencies are partly invalid, it should pass only the valid minimum and maximum to CoverageProblem. It should read the field it is given, so the saturation run's kFreq works as well as kTestFreq. For the records, the dwell and end emissions should carry the same fields and phase strings as before.